The SSE2 splat routine gives callers no way to ask for opaque output. When a splat lands on a blended pixel, the result already gets full alpha. When it lands on a bare pixel (alpha zero), it copies the splat colour exactly, including that colour's own alpha, which may be partial. Callers that need every touched pixel fully opaque have to patch the buffer afterwards. I want an `opaque` choice on the splat call that makes bare pixels come out with full alpha too. Interior splats and splats cut by the picture edge must agree, and the current behaviour must stay when the choice is off.

Right now SplatsSse2 goes through the splats one at a time. It skips any origin with a negative x or y. It sends splats whose origin sits in the first column or row, or at or past width or height, to SplatOnto. Every other splat gets a 2×2 block handled one column at a time. For each column it loads the top and bottom pixel as separate 64-bit halves. It averages each with the colour using the and/xor-shift trick and ORs in the alpha mask, so the blended result always has alpha at 0xFFFF. It also checks whether the pixel's alpha lane is zero, spreads that mask across the pixel with the shuffles, and uses it to pick between the raw colour and the blend. So a bare pixel gets `c` exactly as stored, and that is the whole gap: its alpha is whatever the caller supplied.

The simplest fix is to OR the alpha mask into the colour itself before the per-pixel work, but only when the caller asks. I'll hold a `raise` vector that is either `alpha` or `zero` and fold it into `c` once per splat. This costs nothing inside the column work. It also leaves the blended result unchanged, because the blend's alpha lane is forced to 0xFFFF anyway, and the colour channels of `c` are untouched. With the flag off, `raise` is zero and the output is bit-for-bit what it is today.

The edge path needs the same treatment, or splats near the border will disagree with interior ones. That is why I don't want to leave the skip, range-test and fallback logic copied into each SIMD routine. The old comment says the AVX2 table reuses this routine, and a second vector variant would need the same walk. So I'm moving the iteration, the negative-origin skip, the edge test and the fallback into a shared walker that receives `opaque`. The walker calls back with the top-left pixel pointer, the stride and the colour pointer. SplatsSse2 then keeps only the column kernel, which I'll write as a small lambda called for `top` and `top + 4`. The description of skipping and edge handling should move with that logic. The per-pixel load and store comment stays, because the kernel still reads each pixel with a 64-bit load and writes it with a 64-bit store (storel for the top pixel, storeh through a double cast for the bottom one).

There is more to change. The walker has to exist and forward `opaque` to the plain per-splat path. SplatOnto, or whatever the walker calls for edge splats, probably needs the same option. The function-pointer type in the dispatch table, the scalar reference version, the AVX2 entry, and every caller need the extra `bool`. I still need to check whether any caller depends on partial alpha surviving on bare pixels, and pass `false` there.

Edge cases to check: a splat colour whose alpha is already full, where raising it is a no-op. A bare pixel whose colour channels are nonzero but whose alpha is zero, which still counts as bare because only the alpha lane is broadcast. Overlapping neighbouring splats, where the second one sees the first one's now-opaque alpha and blends instead of copying. And origins at x or y of 0, or at width or height, which must take the fallback path and honour the flag there.

Tests should cover a bare buffer splatted with a partial-alpha colour, with `opaque` both true and false: alpha becomes 0xFFFF in the first case and stays the colour's alpha in the second. They should check that blended pixels end up at full alpha either way. They should compare SSE2 output against the scalar reference on random splats that include edge and negative origins, for both flag values.